The Japanese labels for the transcript tab, the summary tab and the toolbar menus are written directly inside the widget code. This includes "コピー", "文字にする", "Claudeでまとめる", "共有", "ゴミ箱に入れる…" and the rest. The app already keeps some user-facing strings, such as the Gmail and export status messages, in one shared place. These UI labels should live there too, so the wording stays consistent where it repeats, can be reviewed and adjusted in one spot, and can be checked by tests without digging through widget code. Visible behaviour must not change.

The shared strings header already holds several inline QString constants, such as exportedPrefix and exportFailedPrefix, plus a wholeSeconds helper. Those cover status and feedback messages. The labels on the transcript tab, the summary tab and the toolbar are probably still literals scattered through the widget sources. Some wording appears in more than one place. "まとめをコピー" is both the help text on the summary tab's copy button and an entry in the share menu, and "文字にする" is both the first-time transcribe menu title and the empty-state button. Keeping such duplicates in sync by hand is fragile.

I'll add the constants in three groups, one per area: transcript tab, summary tab, and toolbar with its menus. Each group gets a short comment, following the style the file already uses. Where two places share text but play different roles, I'll still give each role its own name: copySummaryHelp next to copySummary, and transcribeMenuFirst next to transcribeButton. That way either one can be reworded later without touching the other. Folding them into one constant would couple a tooltip to a menu item, and I don't want that.

One label is built from data. It says the summary will be made in the form of a chosen template, wrapping the template name in 「」. I'll make that a small inline function, summarizeAfter, next to wholeSeconds, rather than having callers build the string with arg() at each call site. That keeps the brackets and the particle in one place. A plain concatenation of QStringLiterals is enough and avoids surprises with % placeholders if a template name ever contains one. Labels with trailing spaces or ellipses need care. installingWhisper ends with a space, probably because a progress figure is appended after it, and several menu items end in "…". These have to be copied exactly, or the visible text changes.

Every widget that currently hardcodes these literals still needs switching over to the new names. That covers the transcript view, the summary view and the toolbar setup, and I still need to find the exact sites. Any string I move must match the old literal character for character, including the full-width parentheses and the 約1.6GB wording, so nothing changes for the user. I also need to confirm that nothing else defines the same identifiers in the same namespace.

Tests should pin the exact text of the constants that matter most to users, and above all summarizeAfter. Given "議事録" it should return 「議事録」の形でまとめます。, and an empty name should still produce the brackets around nothing. A check that the two "まとめをコピー" constants currently have equal values is cheap and documents the intended wording. If the UI tests look up widgets by their label, they should refer to these constants instead of repeating the literals.